Opening a user settings store is tied to the SQLite back end. Code that only wants settings still has to build against SQLite and POSIX calls. The SQLite back end should be something a program installs, and the shared settings code should work without it.

Right now this SQLite file defines the free function openSettingsStore itself. It resolves the registry name to a folder, file stem and root key, and it checks for an emptied file with ::stat from sys/stat.h. Any program that calls openSettingsStore therefore gets SQLite whether it wants it or not. I'll turn that body into a static member, SqliteSettingsStore::openFor, and leave the behaviour alone. The generic header then declares an opener type and installSettingsStore, and openSettingsStore dispatches to whatever back end is installed. With no back end installed, or after installing null, it falls back to a null store. The header comment moves with the function. While I'm in this file I'll swap stat for std::filesystem::file_size with an error_code. A missing file has to set the error, so it is never reported as empty.

Every caller that expects files on disk now needs to install the back end first. That means the benchmark's main, the test fixtures, and probably the application's startup code, which still needs a look. One test should cover the case with nothing installed. The store keeps nothing, reports that it is not persistent, and writes no file. The test then reinstalls openFor so the other tests are unaffected.